When a module has a WithEvents variable, the IDE writes a line such as `Attribute m_Timer.VB_VarHelpID = -1` just after its declaration. ModuleText only hides member attribute lines that follow a procedure declaration, so this line counts as a code line. As a result, CountOfLines, CountOfDeclarationLines, procedure start and body lines, and member code locations are all off by one compared with the IDE. Member attribute lines should be hidden wherever they appear: after variables, events and procedures, and inside bodies. The one exception is a line that continues a statement, which must stay code.

Right now Classify tracks three things: the joined statement text, whether we are inside a continued statement, and an afterDeclaration flag. That flag is set only when the finished statement, with continued lines joined, parses as a procedure declaration through TakesMemberAttributes, which in turn calls syntax::ParseProcDecl. An Attribute line is hidden only when that flag is set. The current test spells out the consequence. The VB_VarHelpID line after a WithEvents variable stays code line 3, and so does an Attribute line inside a Sub body. The comment on the helper says this was done to follow a "procedure-based" IDE rule. A WithEvents module shows that the rule is wrong: the IDE hides that attribute, and our numbering after it drifts by one.

I could widen TakesMemberAttributes so that it also recognises variable and event declarations. That would still be a guess at which statements the IDE attaches attributes to, and it would keep all the statement-joining code. The simpler rule is the right one. Any line that IsMemberAttribute accepts is hidden, provided it is not the continuation of a statement and there is already a previous line to attach it to. That removes the statement buffer, the afterDeclaration flag and the anonymous-namespace helper. The only state left is inStatement, set from syntax::Continues on each kept line.

There are a few edge cases. A line that follows a line ending in a line-continuation underscore is part of that statement, even if it starts with "Attribute", so it must stay code. A leading attribute line with no code line before it has nowhere to go, and the `!lines_.empty()` guard keeps it as code. Module-level attributes such as `Attribute VB_Exposed = False` should still be code, because IsMemberAttribute presumably rejects them for having no member prefix. I should confirm that the Attribute line inside a Sub body is accepted by IsMemberAttribute, because the new expectations depend on it. Hidden lines still attach to the previous entry's hiddenAfter, so the physical count and PhysicalIndex mapping keep working.

The code-module analysis should then give IDE-matching numbers without changes of its own. I also want a CodeModuleSections test with a WithEvents variable followed by Form_Load. It should check CountOfLines, CountOfDeclarationLines, ProcStartLine, ProcBodyLine and the member's CodeLocation. Separately in Analyze, one-line procedures and #If twin declarations need handling, with their own tests.

In this file the test becomes "hidden wherever they stand". The logical count should be 8 with 12 physical lines. The hidden flags should be set at physical indices 2, 4, 5 and 10. Line 3 should be the Property Get and line 4 End Property. PhysicalIndex should map 3→3, 4→6 and 8→11, and Line(9) should throw. A second small case should check that a continued `Private x As Long, _` followed by an Attribute line keeps both lines as code.